Today the table that maps each game id to its view is a single hand-written list of per-game lines, kept apart from the views themselves. When a game is added to the game list, it is easy to forget its view entry, and nothing catches the mistake. Each game's view entry should live next to the view it names. The table should follow the game list, so a missing entry fails the build instead of showing up at runtime.

The header's comment says the table is one line per game id in gorunum_kaydi.cpp. Each line is either gorunum<X>() for a game with its own view or tahtaIle<X>() for a board game wrapped in TahtaOyunGorunumu. That central list has to be edited in step with the game list by hand. My plan is to have the header include the game list and run KOVIRTA_OYUNLARI over a macro that declares one gorunum_kaydi::Kayit gorunumKaydi_<id>() per game. Each view file then defines its own entries. In this dice-board file that means ludo gets tahtaIle<LudoGorunum>, and both kaz and yilan_merdiven get tahtaIle<ZarYarisiGorunum>, since they share one dice-race view. The file includes gorunum_kaydi.h to get the declarations. The other view files do the same for their games.

I prefer this to a self-registering static object per file. Static objects can be dropped by the linker or depend on init order. A declared-but-undefined function instead fails the link when a game has no entry. gorunum_kaydi.cpp still needs a look so bul is built from these functions rather than the old lines. Tests should check that bul returns an entry for every listed id, including kaz and yilan_merdiven.